When a fresh draw starts (a reset, a restart, or a switch of draw mode) and the previous draw's results cannot be moved into history, the program only shows a warning and carries on. The new draw then records into the same result files, so two draws end up mixed. A crash at the wrong moment can also leave a resume record whose results are already gone. The previous draw's files must stay whole. A draw under way should simply continue, and a fresh draw must not roll until the put-aside succeeds. Separately, a prize picture that cannot be shown should be reported to the operator, once per picture.

Today `MoveResultsToHistory` calls `files_->PutResultsAside`, shows `kHistoryFailed` if that fails, and returns. `StartAfresh` then lays out the new draw either way, so a failure changes nothing about what follows. Order matters too. The exit record has to go before the results move, because a crash in between must never leave a record that a later resume would finish without the moved winners. So I delete the record first. Only if that works do I close the receipts, with "restart" or "put_aside", and then move the results. On any failure I call `SyncExitRecord`, so a draw still under way gets its record back. The function returns null on success, otherwise the reason text, and the caller words the consequence.

The failure has two cases, which is why `StartAfresh` gains `keepDrawUnderWay`. `ResetDraw` passes true, so the draw under way just goes on. `DiscardDraw` (the mode switch) passes false, because the old stage is no longer meaningful. There the fresh draw is laid out but blocked, and `StartPressed` retries the put-aside before any roll, using the remembered `asideReason_`. Fixing the fresh seal has to wait for a successful put-aside, so I keep the duplicates choice in `sealChoice_` and call `FixFreshSeal` once it succeeds. The header comment on exit.ini needs updating for the quit case as well.

For pictures, `ShowPrizePicture` now reports a check result. A `picturesTold_` set keeps the warning to one per path, so later batches of the same award are not interrupted. In the message, the path goes in last, since it may contain `%w` or `%h`.

Tests should pin down:
- a failing put-aside on reset leaves the draw under way and its record intact;
- after a mode switch, Start keeps refusing until a retry succeeds, and then the seal is fixed;
- record-delete failure and results-move failure each give the right reason text;
- a bad picture is reported exactly once.